Language files can translate only the classic texts numbered 1 to 102. Newer messages, such as the list of files that could not be converted, the notice that an output or template file could not be written, and the "Text Files." filter name, always appear in English. The toolkit's own texts, like standard dialog buttons, also stay in English, because nothing tells the program which locale a language file stands for. Translators should be able to translate these further messages and name their file's locale. Older files that lack a locale should still get one from their language's name.

Right now AcceptLanguageFile fills in the translator's name and email. It then loops over n from 1 to 102, builds a three-digit key from n, trims the value, and calls texts.SetText when the value is not empty. Nothing beyond 102 is read. LanguageState has no place to record which locale a file belongs to. UiStrings is getting a second block of keys, kFirstExtraKey through kLastExtraKey, starting at 201 with English defaults. Those entries only help if the loader reads them from the file too. Otherwise the shipped-language test, which checks that every extra key differs from English and keeps the same number of "$" placeholders, can never pass.

I'll move the key building and storing into a local lambda and call it from two loops: the classic range and the extra range. I won't stretch the single loop to kLastExtraKey. SetText rejects keys outside both ranges (150, 200 and 206 are rejected), so a single loop would work, but it would do a lot of pointless lookups and would hide that the gap is intentional. The four-character key buffer already produces "201" through "205", so the lambda works unchanged for those keys.

For the locale, I'll read a "locale" key, trimmed, into a new LanguageState::Locale. LoadLanguage has to clear it next to TranslatorName and TranslatorEmail, so English, or a file that fails to load, never keeps a stale locale. Many existing .lng files will have no locale key. So when a file has been applied and Locale is still empty, I'll derive it from the language name through a small table, LocaleOfLanguageName. The table holds native and English names ("deutsch" and "german" both map to "de"), compared after lowering ASCII letters only. Names with accents or other non-ASCII letters won't match unless they appear in the table in the same ASCII form. An unknown name gives an empty string, which the caller can treat as "no toolkit translation". The lookup happens only when AcceptLanguageFile succeeded, so a file that is present but rejected, which would probably leave its language in place, gets no locale.

Other pieces need to follow. The header needs the new field and a declaration for the function. The shipped .lng files need keys 201 to 205 and probably a locale line. Whatever loads the toolkit's translations probably needs to read state.Locale, and that still needs a look.

Tests should check several things. The extra keys are read from a file and reset to their English defaults. A file's "locale" value wins over its name. A file without that key gets a locale from its name regardless of case, for example "Deutsch" gives "de". An unknown name leaves the locale empty. Switching back to English clears it.